A damaged or hostile result set whose folders nest thousands of levels deep can be expanded in the lazy result tree almost all the way down, because the current depth guard is far too generous. The tree should refuse to expand past a sensible depth, in line with the rest of the app.

Today loopsOrTooDeep walks from the item up through its parents. It returns true if an ancestor carries the same entry key, which catches loops, or if the count passes kMaxTreeDepth, which is 4096. That constant is local to LazyTree and its comment calls it deeper than any real hierarchy. A chain of 2000 nested folders is below that limit, so every level expands. A hostile input can build a very deep widget tree. The limit also has no link to whatever depth bound other folder-handling code probably applies.

I plan to replace the local constant with a shared kMaxFolderDepth in a small header, so both places agree on one value. I will also make the counter size_t, to match that constant. The comparison stays ++depth > limit, and the loop check comes first, exactly as now. I should check the other users of the header and pick the new value to fit them. The test builds a 2000-level chain ending in a file and keeps expanding the first child until expandFolder refuses. It asserts that the depth reached is at least 500, so real hierarchies are not cut off, and below 1000, so the old generous limit cannot pass.